The destination window tests carry their own private helper for waiting on a modal dialog and acting on it, built from QTimer polling of the active modal widget. Other dialog tests probably need the same thing, so each test file ends up with a copy of this polling loop. Only one copy should exist, in the shared test support code. The destination window tests should use it, keep the same behaviour (run the action once the modal appears, fail the test if it never does), and drop the includes they no longer need.

Today the test file defines OnModal in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() returns a widget, the action runs on it. Otherwise it retries, up to a default of 300 tries. When the tries run out, it records ADD_FAILURE with the message "the destination dialog did not show". Two tests use it: one for OK with Enter and the per-archive checkbox, and one for cancel, Escape and the close box. Because the helper is generic over any QWidget* modal, nothing in it belongs to this file. A helper that lives here invites copies in other dialog tests.

I'll replace it with testing::WhenModalShows from a new support/ui/modal_driver.h, next to the existing ScriptedDialogs and TempFolder support. The call sites keep their lambdas unchanged, and AsDestinationWindow keeps doing the type check and returning nullptr on a mismatch. With the helper gone, this file no longer needs QApplication or QTimer, so those includes can go. <functional> should stay, because the close callbacks still use std::function. The shared helper has to keep the same semantics: deferred polling, a bounded number of retries, and a test failure rather than a hang when no modal appears. Its failure text should probably be generic, since it won't be about "the destination dialog" any more. The retry and interval numbers in the new header still need a look so the timeout budget doesn't shrink.

The tests themselves should behave the same after the move. Both modal tests must still pass, and a dialog that never shows must still fail the test rather than block.